A built report does not record what it is of: its meter type, identifier, creation moment and page titles. The preview window gets the page titles passed alongside the report. A report loaded from a saved file opens with its page selector disabled and a bare title. The report should carry this information itself. For older saved files that lack it, the information should be recovered from the headers and footers the builder already draws on every page. Separately, a damaged layout with element positions and sizes at the ends of the int range overflows during building. It should build with the geometry clamped instead.

Today the builder places a header and footer on every page and moves the elements below it. The existing test checks the lines at fixed rects. The report itself keeps only its pages and a title, so anything that wants the identifier or page names has to get them from elsewhere. The preview form takes the titles as a second argument to showReport. The panel test for loading a saved report expects the page selector to be disabled, because nothing in the saved file names the pages. I want the builder to fill a small info record on the Report: type, identifier, moment and page titles. The preview form and window title can then read it from there.

Saved reports written before this have no such record, but their pages already repeat the same facts in the decoration. Rather than give up on those files, I'll add a reader next to the page decoration code that reconstructs the info from the pages. It should only trust pages whose decoration sits exactly where the builder puts it. A text view nudged by one pixel must yield no page titles rather than a guess, and an empty Report must yield an empty info. A test builds a report with IDEN=IDPAS and the parameter IDPAS(41000123), and checks two things. The stored info must equal the expected record, with the fixed moment and both page titles. Reading that same info back from the pages must give the same result. The test then shifts one header text view of the second page by one pixel and expects empty titles.

The second problem is arithmetic. The builder adds offsets such as left plus width, or the header height to top, on ints read straight from the layout. A damaged file with 2147483647 or -2147483648 overflows, which the sanitizer build stops at. Rejecting such layouts would lose otherwise readable reports. So I'll saturate coordinates to a named bound and make every addition clamp to it.

A test feeds a shape with extreme values and a label close to the maximum. It expects the page to still have nine views, the decoration plus the two elements. The shape should land at the bound for left, width and height, and at the negated bound for top. The label's left and top should both be at the bound. Other callers of showReport, and the panel's loaded-report check, need updating to the new form. That check should now compare pages and expect a populated selector.